The command buttons in the catalogue windows can only be pressed with the mouse. In frmTrensoly the MD and ｶｾｯﾄ print buttons on the ＭＤ別 tab have no key. Keyboard users need a key for each, and it should match the same buttons in frmCaldrin.

Right now frmTrensoly::BuildWindow creates cmdPrint1 and cmdPrint2 with the two-argument Button(caption, name). That gives a plain named QPushButton with no shortcut and no tooltip showing a key. The shared base is gaining an optional key parameter on Button and class constants kMdKey (Alt+M) and kCassetteKey (Alt+K). frmCaldrin uses those same constants for its album and artist tabs. So here I only pass kMdKey and kCassetteKey, and I don't spell out the key combinations again. That keeps both windows in step if the keys ever change.

The shortcut is created on the button itself. It should only fire while that button is shown and enabled, so Alt+M on another tab should do nothing here. A test should check three things. Alt+M and Alt+K click the print buttons on the ＭＤ別 tab. They do nothing on the other tabs. The tooltip shows the key.